The simulated stock day does not behave like a real Chinese A-share day at the price limits. When the price reaches the daily upper or lower limit, which is previous close ±10% rounded to the cent, the five-level order book should empty one side. At the upper limit there are no sellers and the bids stack at the limit. At the lower limit the opposite holds. The per-minute bars also need to match the day's totals, so that charts and quotes never disagree.

A `DayPath` is built from a day index, a stock found with `FindStock`, and a seed. I need to confirm how it derives its limits and how the book and minute bars are produced around them. The limit must be the previous close times 1.1 or 0.9, rounded to the cent. A book built at exactly `LimitUp()` should have its best bid at the limit. All five ask prices and volumes must be zero, and every bid level must still have positive volume, so the book does not look broken. The lower limit mirrors this: the best ask sits at the limit, the bid prices are zero, and the ask volumes are positive. I need to check that a book centred on a limit price never puts levels beyond it.

For the minute bars, the invariant that matters is consistency with the day snapshot from `At`. The bar volumes must add up to the day's volume, and the last bar's close must equal the current price. I prefer deriving bars from the same underlying path rather than generating them separately, because a separate generator would drift from the snapshot. Each bar's high and low must bound its open and close.

The edge case is the minute boundary. At a time of 5000 seconds there are 83 complete minutes plus one in progress, so 84 bars. At 4980, exactly 83 minutes, there is no empty partial bar, so the count is 83. The test pins down the limits, both empty book sides, the bar totals, and both bar counts, using a fixed seed so it is deterministic.